The replay tool's summary line says nothing about how often a player changes form, so a recording cannot be judged by it. The kill and hit totals are also read only when playback finishes, and that is after the game has already reset. The summary should report form changes alongside turrets, and its kill and hit counts should be the ones from the end of the game.

Today the recording path in main prints frames, kills, hits and recorded.turretsPlaced, and then the digest. ReplayResult carries an itemsTaken field that the summary never prints. It is probably never filled in. I am renaming it to formsTaken, and the Session loop will count it. The count goes up each frame in which a player's form changes to a value that is above 0 and not 100. At the same time, kills and hits will be captured when gameOver is 1. That happens once per frameNumber and comes before the reset, rather than in playReplay at the end. kLongestGame also drops from 30000 to 6000, so recordings end sooner. Any recordings that already exist will probably need to be re-recorded.

In this file I only need to extend the printf. I take the new count from recorded, the same place turretsPlaced comes from. That count comes from the recording run, not the playback run. The kills and hits still come from played. The format string and the argument order have to stay in step: %d forms comes before %d turrets. A test should check that the printed line has the forms count in the right position.